Every tool window (TCP/IP, Logging, Replay, Channel Graph, ADC Analysis, Filter and others) repeats the same boilerplate to remember where it sits on screen. Each one restores its position on construction, saves it when it closes, and saves it again when the program quits while the window is still open. The copies drift: some windows need a closeEvent override only for this. I want the behaviour defined once, so every window keeps its place the same way and new windows cannot get it wrong.

Today the network window keeps three loose constants: form number 19 and default top/left twips of 3000/6000. It calls RestoreFormPosition with them in the constructor. It connects qApp's aboutToQuit to a lambda that calls SaveFormPosition if the window is visible, which is why QCoreApplication is included. Its closeEvent also calls SaveFormPosition after the mode switch and control_.Close(). The other windows carry the same pattern with different numbers. Some of them, such as the graph, ADC and filter windows, keep a store_ member and a closeEvent override whose only job is saving the position.

I'll bundle the three values into a constexpr FormSlot and move the restore plus both save triggers into one KeepFormPosition call. It takes flags, kSaveOnClose | kSaveAtQuit, because probably not every window wants both triggers. The helper should watch close events itself, probably through an event filter, so windows can drop their closeEvent overrides. The network window still needs its closeEvent for the mode and connection handling, so only the save call leaves it. Its store_ stays, because LoadSettings uses it. A test should pin three things: a closed window saves its position, a window still open at quit saves it, and a hidden one does not save at quit.